When a memo is rewritten through a blob stream, its old run of blocks must go onto the free chain only if the stream actually wrote a memo and that memo's size was given when the stream was opened. If nothing was written, or the size was left unknown, the old memo has to stay intact and readable, and the header's free-chain head must reflect only what the stream itself took.

The rewrite-through-a-stream path for memos opened with kBlobWrite probably frees the memo it replaces too eagerly. I still need to confirm whether that happens when the descriptor is destroyed or when the stream is opened. There are two cases where the old run must stay. In the first, a size is named, the stream takes the first free group, and nothing is written. In the second, no size is named, so the stream cannot pick a group that fits and goes to the end of the file. In neither case should B's blocks be handed back. Freeing them when nothing was written loses a memo that the record still points to. With an unknown size, the stream cannot be sure the new memo was fully placed before the old run is released. So I want the free to depend on two things: the stream was opened with a known size, and it wrote more than zero bytes. I do not want a check on the descriptor's mode alone.

To pin this down, I lay out a free group at 2 that links to a group at 6 and then to the end at 9, with B's two blocks at 4 between them. For the known-size empty stream, I expect the stream at block 2 and the head to move to 6. For the unknown-size stream, I expect block 9 and the head to stay at 2. In both cases, block 4 must stay byte-for-byte B and still read back as 70 'B'. When something was written, the new memo must read back from the block where the stream put it.